The same small string helpers are copied into several source files. Trimming spaces and tabs from a name, and making sure a folder path ends in "/", are each written more than once. Each copy has to be kept in step by hand, and any change to how names are trimmed or paths written must be made in every copy. Each behaviour should live in one shared place that every user calls.

In this file, TDataDirectory::openTable trims the requested name with a file-local trimmed() before comparing it against open tables with sameText. That helper strips leading and trailing spaces and tabs and returns an empty string if nothing else is left. The store database source carries an identical trimmed() for checking "MEMORY" and cleaning the directory. The trailing-slash logic is copied as withSlash in two places and written inline in the session constructor and in resolveDirectory. I want one definition of each. Since the other sources already include core headers like TextCase.h, I take the trimming from core/TextConvert.h as trimSpacesAndTabs. It probably returns a view, so I build wanted as a std::string from it and do not keep a view into name.

The trimming behaviour has to stay the same: spaces and tabs only, and an all-blank name trims to empty. I delete the local trimmed() and include TextConvert.h. The slash helper goes in DataFolder as withTrailingSlash, and all its callers switch to it. Tests should pin down that openTable still matches " Foo\t" to an open table named "foo". They should also check that errorName holds the trimmed name, and that an empty or all-blank input trims to empty.